On the sequencer page, the miniature instrument panel, drawn at well under half size, still enlarges knob value text up to the minimum readable size. The oversized values crowd the tiny knobs. Below half scale the panel is only an overview, so its value text should simply scale with the zoom.

Today LayOutKnob computes the normal value size as Scaled(10, s). It then always takes the larger of that and SmallestValuePixels. That floor is meant for small panels, so their values stay legible when the knob has room. But the sequencer page's miniature panel runs at a scale far below that. There the floor inflates the text out of proportion to the knob and the caption. That view is a glance-at overview, not a place to read exact values, so legibility there is not worth the clutter.

I will apply the floor only when s is at least 0.5 and use plain normal below that. Exactly 0.5 keeps the floor. I am keeping the cutoff inside this layout function rather than adding a per-panel flag, because scale alone tells the miniature apart here. The comment gets updated to say so. A test should check that at s = 0.5 the size is still clamped up to SmallestValuePixels, and that below 0.5 it equals Scaled(10, s).